PDF export of an album ignores the look and settings of the window it starts from. The book that draws the PDF falls back on process-wide profile and settings. The export should come out in the exporting window's own look and settings, so the PDF matches what the user sees in that window.

Right now PdfExportDialog::Execute takes only the model, prompts, progress sink and folder. btOKClick then calls WriteAlbumPdf with the model alone. That builds a BookView on a copy of the model, and the book reads AlbumProfile and GlobalSettings directly. The export can therefore only ever use the global look, for the images per page, the fonts and the thumbnail options. BookView's constructor now takes an AlbumLook and ProgramSettings, and WriteAlbumPdf now takes them too. So the dialog has to carry them through. I could have the dialog reach for the globals itself, but that brings back exactly the coupling this work removes.

Instead, Execute takes the look and settings as const references, next to the model. It keeps pointers to them, look_ and settings_, alongside model_, and dereferences them in btOKClick. The dialog is modal, so the references outlive the export. Callers of Execute, probably the book window's export action, must pass the window's look and settings. A test should check that a non-default images-per-page value in the passed look changes the number of PDF sheets.